The form windows cannot be used with a screen reader or from the keyboard alone. Buttons, checkboxes, terminals and the invisible click areas have no spoken names. Nothing shows which control holds keyboard focus, so Tab gives no visible feedback. Keys do nothing that a mouse press would do. When a status label's text changes, nothing is announced. Blind and keyboard-only users therefore cannot operate the simulated circuits at all. The windows need readable names, a visible focus indication, keyboard activation equivalent to the mouse, and spoken updates when status captions change. Mouse behaviour should stay as it is.

Right now FormWindow::build creates each control, sets its initial visibility and stores it in controls_. After that nothing gives the widgets accessible names or routes keys to them. The custom widgets each draw in their own way. EventButton and WideCheckBox defer to their Qt base. ClickArea draws nothing at all. So a focus ring that Qt would normally draw is missing or invisible, most obviously on ClickArea. apply(prop::Caption) calls setCaption on a TextLabel every time the model touches the property, even when the text has not changed.

Putting the accessibility logic inside each widget class would scatter it. I plan to keep it in a separate access module, with one call at the end of build() once every control exists. That call equips the whole window from the formc-generated table: names, hints, Tab order and key bridges. The platform installs the label accessible factory once at startup. The form file only needs three thin hooks. First, each of the three widget paintEvents draws a shared focus mark after its normal painting; ClickArea gets a painter of its own because it draws nothing else. Second, fire() holds a wire watch for the duration of ui_.fire, so the module can notice what a wired event changed. Third, the caption case speaks.

The caption hook needs care. Announcing every caption write would flood the screen reader, because the model re-applies captions freely. So I compare the new GBK-decoded text with label->caption() and return early when they match. Only a real change calls setCaption and then access::captionChanged. A repeated caption is then silent, and it also skips an unnecessary relayout.

Tests should cover the formc side. Rows in the access table carry component-derived names and Tab positions. Labels without attributes produce no row. The part, hint and spoken attributes are rejected on kinds where they are invalid. On the Qt side, an unchanged caption should produce no announcement, and the focus mark should appear after Tab and go away after a mouse press.